The demo database has a Form 3CEB for the last client only in the demo year. Carrying a 3CEB over from the previous year, through carry or fill-default with the form option, therefore has nothing to start from. The demo should also hold last year's Form 3CEB for that client, so the carry-over can be shown and tested.

Right now the demo create step selects the trader, who is the last client, and opens a Transaction. It makes one DemoForm3ceb::insert call keyed to demoYearKey() and then commits. The carry command is gaining a way to open the client's Form 3CEB. For that report, last year's data has to come from the database, because json: is refused for a 3CEB. So the demo needs a 3CEB row for the year before the demo year. Without one, a carry from "previous" would find nothing.

I'll loop over two year keys, demoYearKey() minus one and then demoYearKey(), inside the same transaction. For each key I call host.selectYear and then insert with that key. I call selectYear because the insert probably relies on the host's current year for its tables; that's an inference I still need to check. The loop ends on the demo year, so the host is left on the same year as before, and the later selectClient and openForm calls run as they did. A test should show that the demo database holds a 3CEB for the trader in both years, and that carrying a 3CEB from previous fills this year's form.